Several source lines in the timeline and time-port code, and in their tests, run past the project's column limit. Examples are the static_assert pinning the TimelineStatus values, long constructor initializer lists and long printf calls. They should be rewrapped to the formatter's style without changing behaviour, so that a formatting check passes and diffs stay readable.

The static_assert that ties TimelineStatus::Free, Following, Stopped and NoPosition to 0 through 3 for the status port's scale points packs its last two comparisons onto one continuation line. That line runs over the column limit. The same is true of the event builder's chained calls in the tests, the Ids initializer list, a loop in fitCycle, and a statement in moveTo. I am doing nothing beyond what the formatter itself produces, apart from one added comment. I break the condition after the Stopped comparison and put each initializer on its own line. Long calls go to a fresh indented line. One-line if bodies that no longer fit get braces. Disabling the check or raising the limit would only hide the drift. The static_assert keeps the same four equalities and the same message, and no logic changes anywhere. A clean build plus the existing tests, together with the formatter's check, is what should confirm this.